With Home Assistant discovery on, the daemon re-sends every retained discovery configuration each time it publishes a state message. This floods the broker and Home Assistant with identical configs. The panel link is reported only inside the non-retained state message, so nothing retained says whether the panel answers. A subscriber that reconnects can also receive a backlog of stale readings. The wanted behaviour: discovery configs go out only when they change, and stale ones from earlier runs are cleared. The panel link has its own retained online/offline topic. State messages expire after a few seconds.

Right now `Run` marks availability online and, when `haDiscovery` is set, sends the removals from `EarlierDiscoveryRemovals` for the discovery prefix and name. After that, every call to `Publish` rebuilds the full list from `BuildDiscoveryMessages` with the current identity and sets each message retained. It then publishes the state message with no expiry. Publish runs once per state message, and `kStatePeriod` is one second, so the same retained configs go to the broker over and over. Home Assistant reprocesses each one. The link to the panel appears only as a field in the state JSON, and `ReportLink` only logs it.

I want discovery owned by its own object, a `DiscoveryPublisher`. `DaemonLoop` holds it through a `unique_ptr`, created in the constructor only when there is a broker and `haDiscovery` is on. A null pointer then replaces the option checks that are scattered around. The publisher gets the options, the topics, the log, `StateDirectory()` and a callback that calls `SetRetained` on the broker. That keeps the MQTT client out of it and lets a test capture what it sends. `Start()` runs where the earlier removals used to go. `Update(identity)` runs where the full rebuild used to be, and it should send only what actually differs. The state directory is probably there so it can remember across restarts which entities it announced, and clear those that no longer apply.

For the link, I'll give it its own retained topic, `topics_.Link()`. At start it is set offline until the panel answers. `ReportLink` then sets it to online or offline each time it reports a change. It uses the same `kOnline`/`kOffline` strings as availability. The discovery side asserts those equal Home Assistant's defaults, so the link topic can probably serve as an entity's availability without custom payloads. The state message gets `kStateExpiry` of 5 seconds, so a returning subscriber does not replay old readings.

Edge cases: with no broker nothing is published and `discovery_` stays null. With a broker but discovery off, the link topic still works. The discovery-payload tests move out of the payload test file, to follow the new entity and publisher code. Tests should check that repeated `Update` calls with the same identity send nothing new, and that a change in identity sends the right configs. They should also check that the link topic starts offline, follows connection changes, and that state carries the five-second expiry.